The end-to-end walks can only press a key and let go of it straight away, so they cannot reproduce a player who is holding a key when another program grabs the focus and then hands it back. Input handling around a focus loss, such as key repeat arriving after the return or the system reporting the return late, is untested. This matters most for the Russian keyboard path when naming a cook. The walks should be able to hold a key through a short focus loss, let go of it later, and then check that the name still comes out right.

Right now `CProgramWindow::Press` sends xdotool `keydown` and then `keyup` back to back through `XdoTool`. Nothing in the window helper can leave a key down while something else happens. So my first step is to split `Press` into `KeyDown` and `KeyUp` and keep `Press` as the two of them in a row. Existing callers see no difference. A walk can then press a key, do something, and release it later.

The focus loss should look like a real one: another client's window takes the focus through the window manager, as a click on it would. Quietly moving the X input focus would not do that. So `LendTheFocus` creates a plain window of `kOtherWindowSize` in the root's corner, names it, maps it and flushes. If there is no `m_pConnection` it returns without doing anything.

Activating a window that is not yet viewable is unreliable. I therefore poll until its map state is `IsViewable`, waiting up to a new `kShownLimit`, and record an expectation failure if it never shows.

For the switch away, I cannot use `XdoTool`, because it probably waits for the program's frames. A program without the focus may draw nothing, so I call `CommandOutput` with a `windowactivate --sync` command line directly. After sleeping for the given time, I give the focus back through `XdoTool`, where waiting for frames is fine again. Then I destroy the other window and flush.

The walk file then needs a way to hand `MakeCook` a custom typing step. It also needs a helper that holds each key through a focus loss and lets go a little after the return. The test should pin down that the Cyrillic keys `Cyrillic_sha`, `Cyrillic_ie` and `Cyrillic_ef`, each held across a focus loss, still leave a name "ok" accepts. The expected name is probably checked exactly, so that no letter is lost or doubled by repeat.